Odds and place terms can be typed as fractions ("5/4", "1/4"), but only the offer tab's own input handling understands them. Anything else that reads odds or terms, such as saved offers, the offer table or tests, cannot read a fraction the same way, and those readers could drift apart. Fractions should be read in one shared place with one set of rules. Money written to files and exports should also match the window exactly: the same two decimals and rounding, but with "." and no grouping, whatever the user's locale.

Today the offer tab's parseInput does the fraction work itself. For Odds and Terms it splits at the first slash, reads each side with calc::parseDecimal and refuses only an unreadable side or a zero divisor. It returns over/under, plus one for odds. No other code can reach that logic, and its one check on the divisor is separate from whatever rules the calculators apply to odds elsewhere. I want to move the reading into the number-text code next to parseDecimal. The tab would then call it by kind and fall back to calc::parseNumber for money and percentages.

I will split the text at the slash and read both sides in a single private helper, fractionParts. parseOdds returns decimalOdds of the two parts, and parseFraction returns a/b. Text with no slash falls back to parseDecimal in both. I could repeat the old checks inside parseFraction, but I would rather have it accept exactly the fractions that decimalOdds accepts. That way "a/b" as terms and "a/b" as odds are valid or invalid together. I still need to look at what decimalOdds refuses beyond a zero divisor, probably negatives too. That means a terms entry the tab used to accept might now be refused. Both sides go through parseDecimal, so a grouped "1,125" stays a decimal under en_GB, as that function documents. A missing side such as "5/" gives nothing.

For files, formatMoney uses formatFigure with a C locale set to OmitGroupSeparator. The saved text then carries the same penny rounding, sign handling and infinity/NaN wording as the window, just without grouping. The offer file writers probably need to switch to it. Tests should pin down that 5/4 gives 2.25 and 1/4 gives 0.25, that a zero divisor fails in both readers, and that a large amount is written with no grouping and a "." decimal.